Through the C interface, the synchronised start and stop of data streaming on several sensors (sen_controller_multi_start_data and sen_controller_multi_stop_data) always fail. Every sensor comes back with "Error: Not supported", even though the controller can now run these operations. Users who want to start or stop a group of sensors together must fall back to switching them one at a time. The two calls should do the real work and report one result per sensor.

Right now the C exports hand their profile list to multiStartDataPending and multiStopDataPending. These stubs ignore the timeout, dispersion and attempt arguments. They answer straight away through refuseEach, which marks every address false with textErrorNotSupported(). The header comment even lists synchronised start and stop among the unsupported operations. The comment also states the intended path: once the controller gains an operation, its export calls it instead. So the fix is to call the controller's multiStartDataNotification and multiStopDataNotification directly and to delete the two pending stubs, refuseEach, and the MultiResults/MultiCompletion aliases. Keeping a pass-through stub would only add a layer with no purpose. The export's deliverMultiResults will then take the controller's MultiResult type instead of the local map alias. That is probably also keyed by address in ascending order, which I should confirm. Once the aliases go, the header no longer needs <functional> or <map>, and the comment must drop synchronised start and stop from its list.

The empty-list shortcut in the exports stays as it is, and collectProfiles still filters the input. A test should use the four-sensor streaming scenario. Start all four together and expect one answer with four entries, each ok with an empty message. Then stop with a list that has NULL gaps and reversed order. Expect exactly one callback with four entries in strictly ascending address order, and afterwards no profile should still report a start-data notification.